Safe send has several gaps in how it handles backups. Without a calendar it still makes a backup, stamped with an empty date. When the user cancels the backup read, the message says the backup failed. Pruning old backups can delete backups the caller wants kept, and possibly the new one too. Safe send should refuse when it has no date, say "cancelled" when the read was cancelled, and never prune backups that must stay.

Today SafeSendOptions says the calendar is "needed with a backup folder", but backUp falls back to a default DateTime when it is null. That gives a backup whose name carries no real time. I want the missing calendar to count as a backup failure. The header comment should say so: without it no backup is made and nothing is sent. The cancel case needs its own status line, so the header gets a text for it alongside kBackupFailed. A cancelled read then shows that line and no failure warning.

Pruning takes only a count, so anything outside the newest `keep` can go. I'm adding a `spare` list of backup names to the options, and the keep comment will spell out that the new backup and the spared ones always survive. I'm probably not going to make callers add the new backup's name themselves. safe_send.cpp will append it, taken from the folder holding the group file, before calling pruneBackups. That function has to accept the extra argument, which still needs a look in the backups code. Tests should cover four cases: no calendar refuses and sends nothing, cancel shows the cancelled line, with keep at 1 both the new backup and a spared one remain, and keep at 0 prunes nothing.